When the disk fills up, the undo journal gets damaged. Recording a step shifts the older steps along before the new snapshot has been written. A failed write then leaves a broken or missing newest step and can cost an older one. Saving the current state for redo ignores failures, so an undo can go ahead with no working way back. Comments edited after an undo, or typed but not yet written, can also be missing from the snapshot that should contain them. The wanted outcome is this: a failed write costs at most the step being recorded, and the user is told. An undo or redo that cannot keep the current state is refused and changes nothing. Every snapshot holds the comments as they stand.

Today UndoSave clears the redo snapshots, drops the deepest undo snapshot and renames undo n to n+1. Only then does it write undo 1 through UndoRedoSave, which opens the target with CreateTruncate. If that write fails partway, undo 1 is truncated or absent and the rotation has already happened. SaveRedo00 returns nothing, so callers cannot tell that the current state was never saved. Redo00 is written once and then reused. A comment edit made after an undo goes through SetModified but never reaches Redo00, so redo would return to the state before the edit.

My fix is to write every snapshot to a temporary Snapshot.new in the working folder and move it into place with renameOver only once it is whole. UndoSave writes the fresh file first and rotates only on success. If the final rename fails, it shifts n back to n-1 so the older steps keep their numbers. It still removes all redo snapshots whether the step can be recorded or not, because the change that follows makes them void. It returns false and warns with the StepNotRecorded text. A writeSnapshot helper holds this write-then-rename pattern. UndoRedoSave itself changes to remove the target and create it fresh rather than truncate it.

To catch comment edits, I count SetModified calls in changes_ and record in redo00Changes_ the count at which Redo00 last matched what is shown. keepShownState writes Redo00 if it is missing. If Redo00 exists but is stale, it rewrites it and keeps the hint texts it already stored. Undo and Redo should call this and refuse with a message when it fails; their bodies still need a look to wire it in. UndoSave also calls view_.flushPendingComments first, so a comment that is typed but not yet written lands in the right state.

Tests use RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk. They check that a refused Undo leaves the records, the archive and undo 1 untouched, with no Redo00 and no redo available. They also check that the next Undo succeeds once there is room again. A step that cannot be recorded must say "cannot be undone", leave "undo A" as the next hint and disable redo. Waiting comments must end up in the snapshots in the right order.